Exporting the phonebook to vCard and importing it again does not give back the same entries. When an entry's first phone slot is empty, its later numbers move up into the earlier slots. A name that contains one of the characters code page 932 can encode in two ways comes back in the usual form, not the one the entry held. Version 2.1 values are also always labelled Shift-JIS, even when they use characters outside it. A round trip through vCard should keep each number in its slot and each name's exact bytes, and the charset label should be truthful.

Today `PhonesOf` gathers the non-empty phones into a vector, and both writers emit them in order. The first one gets the preference marker. An entry whose only number is in `phone2` therefore produces a single preferred TEL line, and nothing in the card says which slot it came from. Any reader fills slots from the top, so the number lands in `phone1`. Names have a similar loss. `AppendCard30` writes the name as UTF-8. `AppendCard21` converts it back with `Utf8ToCp932`. For a character that code page 932 holds at two code points (probably the duplicated extension characters), the trip through Unicode always yields one of them, and the entry's original bytes are gone.

For phones I want a number to keep its position without changing how ordinary cards look. I don't want to write an index on every TEL line, because most entries fill their slots from the top and other readers should still see plain cards. So a `ForEachTel` helper walks the three slots, counts the numbers written so far, and adds a slot parameter only when that count differs from the slot number. That happens only after an empty slot has been skipped. PREF still goes on the first number actually written. For example, with phone1 and phone3 filled, the second line carries slot 3. With only phone2 and phone3 filled, both lines carry their slots. With no phones at all, no TEL lines are written. The helper takes the version's own spelling: "TYPE=VOICE" with ",PREF" for 3.0, and "VOICE" with ";PREF" for 2.1.

For names I only want to do something when the entry actually contains an unusual form, checked with `HasUnusualForms` on the stored bytes. In 3.0 the value must stay UTF-8, so I add one extra property that carries the name's bytes in hex through `HexOf`. Readers that don't know it will ignore it. In 2.1 the value is code page 932 anyway, so I can fix the bytes directly. After converting N and FN, `WithFormsOf` puts back the forms the entry used, which means no extra property is needed there. The reading and the phones pass no forms, so their output is unchanged.

The 2.1 label "SHIFT_JIS" is wrong once a value uses characters that only code page 932 has. `CharsetLabelOf` picks the label from the bytes actually being written. I also drop the `snprintf` formatting of "=XX" and use `HexOf` on the single byte, so `<cstdio>` can go. Line folding stays exactly as it is: soft breaks fall between characters and no line passes 76 octets.

The reader has to understand all of this, or the round trip still fails. It must place a number according to its slot parameter. It must take the name's bytes from the hex property, or from the raw 2.1 bytes when they are read as code page 932. The parser appears to be recording the raw code page 932 bytes of such values already, but the slot handling and the hex property still need a look. The constants and helpers `kPhoneSlotParameter`, `kNameBytesProperty`, `HexOf`, `HasUnusualForms`, `WithFormsOf` and `CharsetLabelOf` live in the shared vCard headers, which this file now includes.

The tests should export and re-import in both versions and cover several cases. An entry with only phone2, one with phone1 and phone3, and a full entry should all return in the same slots. A full entry should show no slot parameter. A name containing a two-form character should come back byte for byte, while a name in the usual form should produce no extra property. The 2.1 charset label should change only when the bytes require it.